Several tests in the large-store kept-fields fixture need the store listed once as setup before they begin, and each of them repeats the same two lines: build a byte counter on the store path, then pass it to the listing. The counter is never read afterwards, so it is noise. The setup is wanted as a single plain call in these tests, so that readers see the counter only where a test checks what was written.

The fixture already has a listAll(kept, written) helper that takes an HMKeptFields and a WrittenBytes. In the kill-cut-line test, the journal-left-beside-the-file test and the journal-that-is-a-link test, a WrittenBytes named written is built on m_path only to satisfy that signature, and nothing after the listing looks at it. That is misleading: a reader expects the counter to matter and goes looking for an assertion that is not there. I'll add an overload listAll(HMKeptFields &kept) that builds its own WrittenBytes on m_path and forwards to the two-argument form. A default argument can't work for a non-const reference, and making the counter optional through a pointer would change every call that does count. A thin overload keeps the counting callers as they are.

The behaviour of these tests should not change. The listing still runs against a live WrittenBytes on the same path, so any side effects the counter's construction and destruction have stay the same; I still need to check that WrittenBytes does nothing at destruction that the old scope timing depended on. In the first test the listing sits in an inner scope with kept, and the counter now dies inside the helper instead of at the end of that block, slightly earlier. That should be harmless but is worth a look. There is nothing new to test. The changed tests should simply keep passing, and the tests that assert on written bytes are left alone.